Every caller that reads one JSON record must copy a ReadLimits, set textsMayHoldNul from its own NUL check on the record's text, and then pass the limits on. This is repeated in the JSON text reader, the frame converter and the JSONL reader, and one of them could easily forget the step. Callers should instead get ready limits for a text in one call.

Today mayHoldNul scans for a backslash and, only if it finds one, searches for "\u0000" from that position. Each caller then copies its base limits (a default, the frame's limits, or source_.valueLimits()) and assigns textsMayHoldNul by hand. I'll replace this with a function that takes the text plus base limits (defaulting to {}), sets the flag, and returns the copy. That fits better than a setter on ReadLimits, because every call site already builds the limits inline. The backslash pre-check adds nothing: finding "\u0000" directly returns the same answer.

The declaration and the header comment that refers to mayHoldNul both need updating. Then readJsonText, FrameConverter::toMessage and JsonlReader::readLine switch to the new call. Tests should confirm that a text containing \u0000 still keeps NULs, that a text without it clears the flag, and that a non-default maxObjectEntries survives the call.